A book group has three gaps today. An entry that was released and is opened again does not keep its catalog's language flag. For an EB book in ISO 8859-1 without a narrow font, its text then reads differently from how it read when the entry was first added. The text reader of an EPWING entry cannot tell narrow external characters from wide ones, because it knows nothing about the entry's fonts. And there is no group-wide way to give each book its gaiji-to-Unicode record. Reopened entries should behave the same as new ones, and gaiji should resolve correctly.

In addEntry the catalog's language flag goes straight into openEntry and is then lost. When entry() finds an entry that is not opened, it calls openEntry(e, 0). Any entry reopened after releaseReaders therefore comes back as if its book had no language flag. I will keep the flag on GROUP_ENTRY as languageFlag, set it from catalog->languageFlag() when the entry is built, and use it on both paths. Asking the catalog again at reopen time would need a lookup through m_catalogs, while storing one int per entry is simpler.

For fonts, openFonts already opens one CEBReader per catalog slot and records only the slot. The text reader needs each font's width, height, glyph count and code range to sort an external character code into narrow or wide. I will read the FONT_HEADER from each opened font reader and pass it to the text reader with setFontInfo, probably one call per slot that opens. Sizes like 12x24 share the narrow 24-dot slot with 16x24, which is why the shape matters more than the slot number. The font tests should cover 12x24 glyphs stored in whole bytes per row, with a reported width of 16.

For the gaiji map, the group will own one CGaijiMap, and each entry will hold a pointer to its record. Looking the record up once on binding is better than searching the map every time a character is rendered. The lookup uses the entry's gaijiMapName when that is set, and otherwise its subbookDir. Entries added after binding need the same lookup, so addEntry calls it before the push_back. Because the group owns the map, the record pointers stay valid while it is held. Replacing the map or passing null must redo the lookup for every entry, so that no entry points into a freed map. With no map, or no record for an entry, the pointer is null.

Tests should pin down three things. First, a reopened ISO 8859-1 EB entry reads the same as it did when newly added. Second, binding resolves records by map name first and subbook directory second, including for entries added later. Third, unbinding clears every entry's record.